How loaded recordings are displayed is decided in two separate places: once when a selection finishes loading and again when a multi-recording selection is applied. Both repeat the same rule: spectra and waveforms shown together become a waterfall (octave or curve), other measures become a trend, and a single recording is shown by its measure type. Other code, such as the view-loading path being moved out of the main window, needs the same answer and should not copy the rule a third time. I want one shared, public rule that all these paths follow, so they cannot drift apart.

Today `FinishLoading` computes `perShown`, the larger per-channel recording count. Below three it switches on `measureType` to pick overall, peak factor, excess, amplitude/phase, or one curve/octave. From three up it picks several curves/octaves for spectra and waveforms, with `waterfallOn` set, and the scalar trend otherwise, with `trendOn` set. `ApplySelectionDisplayMode` repeats that second branch almost word for word. It also resets `timeSpan`, `timeStart`, `zoomStart` and `zoomLength`. The header's comment on `FinishLoading` already promises a full-scale window. The GUI side is handing selection loading to a workbench object, and that code will want to ask what display a set of recordings gets without copying this logic.

I'll pull the decision into a pure function, `RecordingsDisplayMode(first, together)`, plus `ShownAsWaterfall(mode)`, and declare both in the header with a comment. A function of the first item and a boolean is easy to test and does not touch `DrawState`. Deriving the on/off switches from the mode, rather than choosing them beside it, means the waterfall/trend switch cannot disagree with the display mode. In the together case the mode is only ever several curves, several octaves or scalar trend, so `trendOn = !waterfallOn` matches the old behaviour exactly.

In `FinishLoading`, `together` becomes `perShown >= 3`, which keeps the old bound. `currentItem = 0`, `markerItem = -1` and `markerIndex = -1` were set in both branches, so they move out of the branch. Only the cursor differs: 0 alone, -1 together. The time window reset stays in the together branch. The harmonics axis title was set inside the amplitude/phase case. I'll key it on the resulting mode being `kDisplayAmplitudePhase` together with `kRangeHarmonic`. That mode only comes out of the not-together path, so the behaviour is the same.

`ApplySelectionDisplayMode` keeps its early return for fewer than two items. It then calls the shared function with `together = true` and keeps clearing the current item, marker and cursor as before. I'm also dropping its resets of the time window and zoom. My belief is that these duplicate what `FinishLoading` already sets when the selection finishes loading, but that needs checking. When `perShown` is below three and there are still two or more items, `FinishLoading` only sets `timeSpan`/`timeStart` in its together branch. So I have to confirm that its full-scale window handling, further down, covers zoom and the time window in that case too. Otherwise a selection of two recordings that is turned into a trend would keep a stale window.

One thing to watch: the display mode now comes from `items.front()` in `ApplySelectionDisplayMode`. `FinishLoading` uses its own `first`, which should be the same item, but I'll verify that. Callers outside this file, the main window and the coming workbench code, should use the header declarations rather than their own copies. The GUI's local `DisplayModeOfNode` is for nodes that name no recordings, so it is a separate concern.

Tests should pin the mapping. For `together = false`, each of overall, peak factor, excess and amplitude/phase maps to its own mode, and a spectrum maps to one octave or one curve depending on `isOctave`. For `together = true`, spectrum and waveform map to several octaves or several curves, and everything else maps to scalar trend. `ShownAsWaterfall` is true only for the two "several" modes. On the state side, `FinishLoading` with two versus three recordings per channel should set the same cursor, marker, switches and time window as before. An amplitude/phase harmonic load should get the harmonics axis title. `ApplySelectionDisplayMode` should leave `trendOn` and `waterfallOn` mutually exclusive.